When a configuration file nests deeper than the allowed depth, the reader goes through the whole text twice: once to build the document, which stops at the limit, and then a second time only to check whether the rest of the file is broken. A syntax error still has to be reported ahead of the depth problem, because a broken file is what the plug-in's reader reports first. I want one pass over the text that still finds a syntax error lying past the depth limit, still flags the depth, and still hands back no document.

Today `DocumentBuilder::Enter` refuses to open a container once `open_.size() >= max_depth_`. It sets `result_.too_deep` and returns false, and the library's SAX parse stops there. Because the rest of the text was never read, `ReadConfigDocument` runs a second `sax_parse` with `SyntaxOnly`, a handler that accepts every event and only records a parse error. The "text ends early" fallback is skipped when `too_deep` is set, since the stop was our own doing. The document is nulled only when the first pass did not complete. So a too-deep file is tokenised twice, and there are two handler classes that share `RecordSyntaxError`.

The second pass exists only because the builder stops at the limit. If the builder keeps reading past the limit without building anything, the library reaches any later syntax error in the same run and calls `parse_error` as usual. I'll add a counter, `skipped_`, for containers opened past the limit. While it is nonzero, `Enter` increments it and returns true, `Leave` decrements it instead of popping `open_`, scalar values are dropped, and `key` leaves `member_` alone. The `key` case matters. Without that guard, a key inside a skipped object would insert a stray member into `open_.back()`, which is the last container actually built, outside the skipped region. The current `Add` both places a value and returns where it went. I'll split it in two: `Place` does the placing and returns the pointer that `Enter` pushes, and a thin `Add` returns true and places only when nothing is being skipped. With a single handler left, `SyntaxOnly` goes away and the error recording folds back into `parse_error`.

I could keep the second pass and only tidy it up, but that keeps reading the input twice. It also keeps a second handler whose only job is to find what the first handler gave up on. Skipping inside the builder is a small change: `open_` stays frozen while `skipped_` is nonzero, so depth past the limit costs a counter, not allocations.

Some things follow from this. `Enter` now returns true in every case, so an incomplete parse should come from a parse error. The fallback condition can drop its `too_deep` exclusion and only ask whether a syntax error was recorded. The builder now finishes normally on a too-deep file, leaving a partly built document behind, so the document must be nulled when `too_deep` is set as well as when the parse did not complete. `too_deep` stays set even when a syntax error is also recorded. Choosing which to report is the caller's job, and I should check that the caller still reports the syntax error first. Once skipping starts, every nested `Enter` takes the skip branch whatever the size of `open_`, so the counting stays balanced.

The boundary doesn't change: containers are accepted while fewer than `max_depth_` are open, so nesting of exactly `max_depth_` still builds. Duplicate keys are unchanged: later values replace earlier ones in built objects. In skipped objects nothing is stored anyway.

Tests should cover these cases. A file nested past the limit with a syntax error after the deep part should report that error at the right position, set `too_deep`, and return a null document. A well-formed file that is too deep should set `too_deep`, report no syntax error, and return a null document. An object past the limit whose keys match keys of its built parent must not add members to the parent. Nesting exactly at the limit should still produce the full document. A truncated text that is also too deep should still come back with a syntax error.